The fee-schedule code uses a mix of German and English identifiers. Names such as kZerlegungGebildete, kFaktorAWohnen, FaktorAText and kErmäßigung sit beside English ones like kReduction. Some also contain umlauts, which are awkward in C++ source and tooling. The schedule constants, control keys and helpers should get consistent English names so the code reads uniformly. Captions, control IDs and the fee table the user sees must stay exactly as they are.

This dialog-building file uses several renamed symbols. The caption table for the formed parcels refers to schedule::kZerlegungGebildete.number, which becomes kSplitFormed. The density amount is seeded with FaktorAText(schedule::kFaktorAWohnen), which becomes AreaFactorText(schedule::kAreaFactorResidential). The reduction checkbox is keyed by ctl::kErmäßigung, which becomes ctl::kReductionShare. The control key keeps its string value "chkErmäßigung", so form lookups and anything persisted under that ID are unaffected. The caption "Ermäßigung, da die Zuteilung …" also stays, as do the "gebildete Flurstücke" text and the grid positions. This file only needs its references updated.

I am renaming identifiers rather than adding aliases, so the codebase does not carry both spellings. That means every user has to move at once: the ctl header, the AreaFactorText declaration and definition, the kat1 and kat2 item tables, LabelValue, AmountText, and probably the schedule header itself. Any other category files that still use the old names need a look, because a missed one breaks the build. The build is the first check. A test should then confirm that the rendered Faktor A label text, the checkbox control ID, and the fee table rows (30.2.1, 30.2.4) come out identical to before.